The main window's start-up work (the first refresh, the tray) runs as soon as the window is shown. That delays its first frame, so the window comes up slowly. That work should wait until the first frame is on screen, so the window appears promptly. It must still run if no frame ever arrives, as when the window opens on a workspace nobody is looking at.

Today showEvent emits appeared() straight away on every non-spontaneous show. Whatever is connected to it, such as the first refresh and the tray, then runs before Qt has painted anything, and the first frame waits behind it. I want appeared() to mean that the first frame is out. So showEvent will set an m_appearing flag and install an event filter on windowHandle() to catch the first frame. A single-shot timer of AppearWaitMillis (500 ms) is the fallback, because a window on an unmapped workspace gets no frame at all. Both paths go through finishAppearing(), which checks and clears the flag so appeared() fires only once per show.

The header needs the new slot and the flag, and the signal's comment must describe the new meaning. The filter should probably come off once the work has run. A test should check that appeared() fires exactly once per show, both when a frame arrives and when only the timeout does, and that it still fires on a second show. Separately, I'm replacing the splitter style sheet with a painted handle, because a style sheet puts every widget below it under the slower style-sheet style.